The indexed full-text matcher gets slow when a library's file names share a few common openings or endings, such as "基于深度学习的…" or "A survey of …" or "…方法研究". The pieces it indexes then hold the same bytes in hundreds of names, so a lookup ends up checking most of the library. Lookups should stay fast on such libraries, in every search mode and for larger thresholds such as 10, and must still choose exactly what the linear scan chooses.

Today every name is cut by `pieceOf` into exactly k + 1 pieces whose lengths differ by at most one. Each piece's key mixes its hash with the name's length and the piece number, and `shiftsOf` bounds how far an untouched piece can drift. With k + 1 pieces, k edits leave at least one piece untouched. When names open with the same words, piece 0 of a whole group of names often carries the same key, so that bucket holds them all. A title that happens to share that opening pulls every one of those names in as a candidate, and the byte filter and distance check then run over most of the library.

I'll cut names into pieces of length `length / (k + 3)`, with at least one byte, so that two spare pieces can fall inside a shared opening or ending and one distinctive piece is still left. The key then hashes only the bytes and the piece length. Each `Piece` has to carry its `start` and `nameLength` itself, and the lookup tests each hit with `reachable(shift, difference, k)`. It keeps the start of every title substring in `m_starts` beside `m_keys`. Buckets of more than `crowded` pieces get sorted by check and start so they can be scanned quickly. `m_pieceFilter` probably lets the lookup skip title substrings that no piece can match. `m_rankInLength` finds a name's histogram without searching. Verification goes through a bit-parallel distance built once per title, when the title suits it. The test should run libraries with shared openings and endings under every `NearSearch` mode and threshold 10, and compare each choice with the linear scan. The oracle's `levenshtein` needs an early stop beyond its limit so that those runs stay affordable.